The Bradley–Terry fit, its goodness-of-fit statistic and the Thurstone B scale factor keep their running scalars in six-byte reals. Every intermediate step gets rounded to that narrow format, so the fitted values, the convergence test and the statistic drift away from the reference results. Only the stored vectors are meant to be six-byte reals. Loop accumulators, the sweep change and the constants derived from them should carry extended precision, so that results match the reference computations.

Right now FitBradleyTerry keeps its per-sweep `change` and its inner sum `s` as Real48. BradleyTerryGoodnessOfFit does the same for its three log-likelihood accumulators `a`, `b` and `c`, and FitThurstoneB computes `t` as a Real48. The storage model I want is this: vectors such as CalcVector are six-byte reals that get rounded on every store, and scalars are extended. Rounding each `+=` of `s` or `a` to six bytes piles up error over the j loop. It also coarsens `change`, and `change` is compared against 1e-12L to end the sweep loop, which is probably far below what a six-byte real can resolve around its values. So narrow scalars can change when the iteration stops, not just the last digits of the result. Neighbouring code already uses `long double` for `sum`. I'll switch these scalars to `long double` and leave the vectors and NelValues alone. I'm not widening the vector type, because that would throw away the per-store rounding the results are supposed to reproduce.

I'll add a comment at the first declaration that states the rule, so nobody narrows a scalar again. The Thurstone B factor gets the same treatment, and other scalar Real48 locals in the project probably need a look too. For tests, the worked case with four items and three experts, fitted and then transformed to reference values 10 and 1, should match the committed reference values. The test fixtures can share a tally helper and a reference-setting helper so those setups stay identical across suites.